The end-to-end playback tests check the splash view, the soft buttons and the stream titles, but they never exercise the priority boost. With the boost stored as on for a number of seconds, a track change should send frames at raised priority for that long and then fall back to normal. Edits, seeks and stops should never trigger it, and with the boost off nothing should change. The tests also never drive a real player through pause and seek to check the time fields and the progress bar. Without this coverage, regressions in these visible behaviours go unnoticed.

The fixture already has what I need. It starts the component, ticks it frame by frame and reads back the last bitmap and `last_priority()`. It can also seed stored settings with `setting_rows()` and `store()` before `start()`. None of the current tests changes those settings, and none looks at what priority a frame went out with after a track event. The registry is only ever called directly, never through a player that advances time, pauses or seeks.

For the boost I am adding a derived fixture, `BoostEndToEnd`. It sets the first setting row to `{1}` and the second to `{5, 0, 0, 0}`, which is probably a little-endian count of seconds, and then starts and takes one tick. A helper collects the priority after each of the next N ticks. Elsewhere a tick is paired with a 100 ms player advance, so five seconds should be fifty ticks. The main test checks that priority is 128 before anything happens. After a new track, the first fifty ticks should go out at 255 and the next two at 128. Checking two normal frames afterwards, and not just one, makes sure the boost really ends and does not flicker back.

The edge cases are worth pinning down. If a second track change arrives thirty ticks into a boost, the count should start over and give a full fifty boosted ticks, not the twenty that were left. Edits, seeks and stops are track events too, but they must not boost, so three ticks after those should all be 128. On the plain fixture with default settings, a track change should leave the priority at 128. That guards the "off" path, so the boost cannot be accidentally on by default.

For pause and seek I want the real player, not hand-made registry calls, so I include its header. I build a playlist of one 200-second track and play it, and I pair each tick with `advance(100)`, which is how the host would drive it. After 26 ticks I capture the time-field rows. Thirty paused ticks must leave those rows unchanged. After unpausing, five more ticks bring the time to 3 s, and the rows must then differ. A pause that failed to hold the time, or an unpause that failed to resume, would break one of those checks.

For seek, jumping to 100 s in a 200 s track should put the bar's cursor halfway. I find the first run of five lit pixels after column 0 on the bar row and expect it near column 77, with a tolerance of 3. The tolerance allows for rounding in the bar's width and cursor size without tying the test to exact pixel arithmetic. I use an assertion that the cursor is found, so a missing cursor stops the test before the near-comparison runs on a bad index.

I also tidy formatting: I split two long counting loops and realign a comment. Behaviour there does not change. Any component changes needed for the boost, such as reading the settings and tracking the countdown, probably live in other files and need a look to be sure they match what these tests expect.